The setup dialog does not handle display scaling. On a screen above 100 % scale it still sizes its client area to 640 × 480 pixels and puts the script's pictures at their unscaled pixel positions. Meanwhile the dialog's font grows, so button captions and translated texts (double-byte ones especially) get clipped. The folder field has no visible label, so a screen reader has nothing to announce for it or for the picture. Enter and the focus should also land on the right default button. The dialog should scale with the screen, fit its texts, and be usable with a screen reader.

Right now the dialog header defines its own Size struct. The DialogView interface can ask for a window size for a given client size and can move and resize controls, but it cannot report the screen's dots per inch, a control's current rectangle, or how big a text will render in that control's font. Without those, SetupDialog has to work in raw pixels. It passes kDialogClientWidth and kDialogClientHeight straight to WindowSizeForClient, and ShowPicture hands the script's x, y, width and height straight to MoveControl. The controls come from a template in dialog units, so they grow with the font while the window and the pictures do not. That mismatch causes the clipping.

I'll add three queries to the view: Dpi(), defaulting to kBaseDpi so a view that doesn't care gets 100 %; ControlRect; and TextSize, which measures text in the control's own font with "&" treated as an access key and an optional wrap width. Rect and Size, along with the scaling and fitting helpers, move into a shared layout header, which is why the local Size goes away. OnInit will scale the 640 × 480 client size by the dpi, and ShowPicture will scale the script's rectangle the same way. FitLayout will measure the folder label and the buttons, leave the folder field fixed, hand everything to the fitting routine, and move only the controls whose rectangle actually changed. I could hard-code wider buttons in the template instead, but that fails as soon as a script supplies a longer or double-byte caption, so measuring at run time is the better choice.

A new folder label control also needs an id and has to appear and disappear together with the field, so I'll route every show or hide through ShowFolderField, HideFolderChoice included. The picture gets the title as its text for screen readers. On Win32 that means bypassing the static control's own WM_SETTEXT handling, which would take the text as a bitmap name. FocusDefaultButton focuses DefaultButton() through the dialog manager so that the button is also marked as the default. ControlVisible on Win32 probably has to read WS_VISIBLE from the control's style, because the dialog itself is still hidden while it opens.

The fake view needs a font model: 8 × 16 cells at 96 dpi, double-byte characters taking two cells, template places in dialog units, and a record of which controls have been moved. Tests should cover window and picture sizes at a dpi above 96, buttons widened to fit long or double-byte captions without overlapping, the label showing and hiding with the field, the picture's accessible text, and focus ending on the correct default button.